Several of the package's programs can run side by side in one directory and store settings there, but the settings store assumes a single program. When two programs save at about the same time, each reads the file, edits its own copy and replaces the whole file, so one program's change can quietly vanish. Setup's own run lock also does not stop other programs from saving during a run. In addition, removing a section or key leaves later duplicates of the same name behind, so the removed value still reads. Every successful save must survive, and a removed value must read as missing.

Today the header says plainly "One thread: nothing here is guarded", and SetParam matches that. It finds the settings file (the working directory's, else the home one), reads it, edits it line by line, writes the result beside it and renames it into place. Nothing orders two processes doing this at once. If both read the same old text, the second rename overwrites the first, and a SetParam that returned TRUE is not in the file. Setup has its own RunLock: an flock on ".vartenarc.lock" in the working directory, held for the run. Only Setup takes it, so a Setup run keeps out another Setup and nothing else.

My plan is to make the settings file's lock the single point of order. I will add TakeLock and ReleaseLock as a general lock between processes, named by path. Every SetParam takes the settings file's lock for one change. While holding it, SetParam reads the file again, edits it, writes it and renames it, so each change starts from the file as it is at that moment. Setup's RunLock becomes a thin wrapper that holds this same lock for the whole run. For that to work the lock has to be reentrant within a process and counted, so Setup's own SetParam calls take it again at once while other programs wait. I prefer this to keeping a separate Setup flock next to a new store lock, because two locks would still let ordinary programs write during a Setup run. I also prefer it to an advisory lock on the settings file itself, because the rename replaces that file's inode.

The edge cases come from the lock file. If a holder dies, its lock must not block anyone, so the holder keeps an flock on the lock file and a waiter can take the lock over at once. Where the file system returns ENOLCK, the file instead holds "pid host". A local pid that is gone counts as left, and a lock from another host counts as left after ten minutes. The wait is bounded by SETTINGS_LOCK_WAIT, 3 seconds. A change holds the lock for well under a millisecond, so a queue of changes fits easily in that time, and a program's window freezes no longer than that while Setup holds the lock. TakeLock returns 1, 0 or -1 and raises no alert, so each caller can say what the lock guards. SetParam then gains one more FALSE case: the lock stayed held for the whole wait.

Removal semantics need fixing as well. Today settingsEdit stops at the first matching section, so removing a section leaves any later section of the same name, and a NULL value removes only the first line of the key. Because the reads take the first section of a name, the leftovers can still be read afterwards. I will make a whole-section removal cut every section of that name. A key removal will cut every line of the key in the first section.

Other pieces follow from this. writeTarget no longer needs its exists out-parameter, because the target is read afresh under the lock. The header should also document that reads come from a parsed copy: that copy is made at the first read, after the program's own SetParam, and after ReloadSettings. A long-running program therefore sees other programs' changes only at those points. Setup's lock code drops its own flock and inode recheck.

The test should start several copies of the suite binary with VART_STORE set. Each waits for a "go" file, then stores keys W P_0 through P_49 and prints how many SetParam took. The test should then check that every key from every writer is in the file. Separate tests should cover the removal of duplicate sections and duplicate keys, and takeover of a lock whose holder died.